The cluster copy command can produce a log that does not match the copy. Each cluster is logged as copied before it is written, so when the output stops taking data (a full disk, or a FIFO whose reader has gone) the copy carries on and the log keeps reporting clusters as "[ok]". A failed write is not reported to the user. Also, when the output file cannot be opened, a log file that did not exist before is left behind, empty. The log should list only clusters the output actually took, and a write failure should stop the copy and be reported on stderr with the file's name. A refused copy should leave no new log file.

Today `copy_cluster_range` reads each cluster and writes the "cluster num … physical addr … [ok]" line to the log before the cluster is written to `out`. It never checks `out` afterwards. If the stream fails partway through, the loop runs to the end and the log claims every later cluster. `copy_from_volume` does return `ok && !out.fail()`, so the caller eventually learns the copy failed. But nothing tells the user which file failed, and a failure to flush or close the log is not noticed at all.

In the loop, I will move the log line after the write. When a log is kept, I will flush `out` first, so a write refused by a FIFO or a full device shows up on that cluster and not several buffers later. If `!out`, that cluster gets the same "clusters … [failed]" line a failed read gets, and the function returns false. There is no point going on once the output has stopped taking data. I could also flush when there is no log, but nothing then depends on exact per-cluster truth, so I will only pay for the flush when it buys an accurate log. To avoid writing the failed line out twice, I will pull it into a small `log_failed` helper. In `copy_from_volume`, after closing each stream, I will check `fail()` and print "write failed: <name>" to stderr. That means the function needs the UTF-8 names of both files, which I will build once in `copy_to_files` with `uni::path_to_utf8`. That call probably needs the file_streams header included.

The stray log comes from the opening order. The log is opened with `output_open::append` so that a refused output never truncates an existing log. That is right, but append also creates the file when it is missing, and if `out` then fails to open, that empty file stays behind. I don't want to give up the no-truncation order. Instead, I will first try `create_new`. If that reports `exists`, I fall back to `append` as before. Only a log this run actually created may be removed.

Removing a file again by name needs some care. Between creating the log and deciding to remove it, the name could come to point at something else. So right after a successful `create_new` I will record the device and inode with `lstat`. Before `unlink` I will compare them again with `uni::is_one_of`. If they differ, or the name is gone, the file is left alone. Using `lstat` rather than `stat` means a link put in its place counts as a different file. A pre-existing log is never removed, so a refused output still leaves it exactly as it was. When both files do open, the log is reopened with `truncate` as now.

Edge cases to keep in mind. A cluster whose read succeeded but whose write failed must not appear as "[ok]". The hole/zero-fill logic before the write stays as it is. With no log (`log` is null), `log_failed` must tolerate a null pointer, and a failed `out` is still caught on the check after the write or at close. Writing into a FIFO with no reader raises SIGPIPE, so the tests probably need to ignore that signal to see the failed stream.

Tests should pin down several cases. For an output FIFO whose reader closes early, the copy returns false, the log's last entry is a "[failed]" line for the first cluster not taken, and no "[ok]" line follows it. When the output cannot be opened and the log did not exist, no log file remains afterwards. When the log already existed, it remains with its old content untouched. A write failure prints the file's name on stderr. An ordinary successful copy still logs every cluster as before.